The test table of expected migration version rows does not match the layout the project's formatter produces, so a formatting check would flag this file. It should be brought to the formatter's output, with every expected version row kept exactly as it is, so the tree stays uniformly formatted.

kVersions lists seven rows, one for each migration version, from "0" through "20261216120000", each paired with "1". Today they are packed several to a line. The formatter probably lays out a braced list like this one element per line, aligned under the opening brace, once the list no longer fits its chosen packing. Some of the other files are being brought into line with the same style: their include order, stray blank lines and long vector literals in the storage process tests. So I let the formatter decide the layout rather than hand-wrapping the list or fencing it off from formatting. Fencing it off would leave one odd spot that the next formatting pass has to step around.

This is a layout-only edit. The order and values of the rows must not change, because FreshFileGetsSchemaAndEveryVersionRow compares against exactly this list. That list must still agree with the version ids asserted in the storage process tests and with the migrations that builtinMigrations registers. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report nothing left to change.